Two JSON readers each carry their own identical private copy of the code that describes an unexpected value in error messages ("integer `7`", "map", and so on). If the copies drift, the readers' error texts stop matching. Keep a single shared description, with error messages unchanged.

Right now two readers each keep a file-local `describe(const Json&)`. One is in the reader that builds `wrong_value` errors, the other in the spatial metadata reader. Both switch on `JsonKind` and produce the same strings: "null", "boolean `true`", "integer `…`" for UInt and Int, "floating point `…`" via `dump()`, "string" plus `json_quote`, "sequence", "map", and "value" as the fallback. Any future edit to one copy would silently make their messages differ. The obvious fix is to move the function next to `Json` in the util namespace, where `json_quote` already lives, and declare it in the header. I'm calling it `json_describe` so it doesn't clash with the local names during the move.

I keep the body byte-for-byte identical, so every "invalid type: …, expected …" message reads the same as today. That includes the i64-versus-u64 "invalid value" branch. Both callers switch to the shared function, and the local copies go away. A test should pin each kind's exact text, especially the backticks and the quoting of strings.